When the installer unpacks its package into a folder that already holds files, such as a reused or non-empty folder the user picked, any file of the user's whose name matches one the package carries is silently truncated and overwritten. The user's data is lost, and uninstalling cannot bring it back. Installation should never destroy a file that was there before the run. Such a file should be preserved, so that a later removal can restore it, and the package's file should still be installed in its place.

Right now every file the run writes goes through files_.Create, which creates or truncates. That covers the manifest, uninstall.exe and each payload file. So a payload path that lands on an existing user file just overwrites it. The manifest records what was installed, but nothing about what was there before, so uninstall deletes the package's file and the original is gone for good.

I'm splitting the file interface in two. Create becomes strictly "new file, fail if anything is there". A separate Replace keeps the old take-over-and-truncate behaviour, and only the installation's own files use it: the manifest and the file the whole-file writer makes, which covers uninstall.exe. For payload entries, the record loop checks files_.Occupied on the target before journaling. If the target is occupied, KeepAside first writes a KEPT line to the manifest and only then moves the file into a numbered kept path. That order matters. If the run dies between writing the line and moving the file, a removal still knows to look for a kept file. If it dies after the move, the line is already on disk. keptLines_ numbers the kept entries independently of journalLines_.

There are two failure modes to report separately. If the KEPT line fails to write, the failure should name the manifest. If the move fails, for example because the file is in use or isn't a plain file, the failure stays on the payload path. Either way the run fails rather than overwriting. Successful keeps go into outcome_.keptFiles so the caller can see them. The tests should seed a user file at a payload path. They should check that its contents end up under the kept folder and that the package's file replaces it. Fault injection across every operation, including kill, should never leave the user's file lost or both copies missing. The removal side that reads KEPT lines still needs a look.